Today the agent's text helpers give durations only as raw seconds (such as "0.004213 s") and have no way to write a point in time that people can read. Progress bars can only draw to a terminal file. A service that runs the copy cannot pass the bar's figures to its client. When a copy fails, the unfinished bar leaves its line open, so the error text runs onto it. A redraw that is shorter than the one before also leaves old characters behind. What is wanted is readable durations, local ISO 8601 timestamps, progress that can be sent elsewhere, and bars that always end cleanly.

The formatting code can write bytes, rates and exact seconds, and `ProgressBar` draws with `\r` to a `FILE*` only when that file is a terminal or when forced. `draw` prints the label and `format_progress` but never clears the rest of the line. So when a line is shorter than the previous one, for example when the rate string shrinks, old characters stay on screen. `finish` prints the last frame and a newline. If the copy fails and `finish` is never called, nothing ends the line, and the error that follows lands on the bar's line.

For durations I want a scale chosen by size. Under 10 ms I print two decimals in ms, under 1000 ms one decimal in ms, under 60 s two decimals in seconds. From there on I print "N min SS s" with the seconds zero-padded. The minute branch tests `sec`, not the float, so that whole minutes divide exactly. For time I use `localtime_r` and `strftime` with `%z`. That gives "+0100", and ISO 8601 wants "+01:00", so I insert a colon two characters before the end. If `localtime_r` fails or the output is too short to hold an offset, I fall back to the bare epoch number rather than write a mangled string. This function needs `<ctime>`.

For the remote case I add a second constructor that takes a `std::function` sink. The sink gets the label, the done count, the total and an end flag. I could subclass or give the bar a callback `FILE`, but a sink keeps the bar's throttling and finish logic in one place. The sink simply replaces the terminal output. The bar counts as active whenever a sink is set. In `draw`, a sink receives `finished_` as its end flag, and `finish` skips the newline after handing off. I add a destructor that closes out a bar that was drawn but never finished. It sends the last figures with end set, or writes the newline. A `drawn_` flag keeps a bar that never drew from printing a stray newline. Because the bar now has a destructor and owns a function object, I delete copying. Terminal redraws gain `\x1b[K` to erase to the end of the line.

Tests should pin each duration band: 0.42 ms, 42.1 ms, 1.23 s and 2 min 03 s. For `format_time` the test sets TZ to a fixed offset, checks the exact ISO text for a known epoch, and then restores TZ. The session JSON, which probably gains an ISO time field through this function, should be checked by parsing it rather than by matching strings.